The profile screen's list of followed dossiers goes stale across sessions. Right now a logout empties the screen for good, and the header comment says a host is expected to build a new profile after a new login. Hosts keep the existing profile on screen, though. So when someone signs in again, or a different reader signs in from anywhere in the app, the profile stays empty or keeps showing the previous reader's data. It should instead show the newly signed-in reader's dossiers in place. If the view is not loaded yet, they should appear when it loads.

Today BCProfileViewController::initWithUser registers one observer, for BCClientDidLogoutNotification on the shared client, through a weak pointer, and the destructor removes that token. The user_ and the remote dossiers controller are fixed at creation. viewDidLoad fetches the user's dossiers, reloads the table and then continues with the dossiers controller. A later login therefore reaches nothing in this screen. The screen only ever learns that a session ended, never that a new one began.

I'll add a second observer for BCClientDidLoginNotification, registered the same weak-pointer way and stored in its own token, loginToken_, which the destructor must also remove. On login I take BCUser::currentUser() as the new user and drop dossiers_ so the lazily built remote array controller is recreated for that user. That depends on userDossiersRemoteArrayController building from user_ when dossiers_ is null, which I should confirm. I'll move the fetch-and-reload tail of viewDidLoad into a readDossiers helper. viewDidLoad calls it, and the login handler calls it only when isViewLoaded(); otherwise the normal load path reads the dossiers later. I'm not rebuilding the whole controller, because hosts embed this instance and keep it. The edge case to check is whether readDossiers repeats observer or callback setup that was done once in viewDidLoad, because that would double-register on each login. Its tail needs a look with that in mind.

The header comment needs updating. KRProfileViewController should refresh its settings button and membership line on either notification, and the menu header should follow both. A test should check that a logout followed by a login on a loaded profile fetches and shows the new user's dossiers. It should also check that a login before the view loads defers the read to viewDidLoad without fetching twice.